The test front end cannot yet simulate two kinds of file trouble. It cannot cap the child program's address space or the size of the files it writes. It cannot delete a file partway through a run. Without these, tests cannot check that a shortage or a vanished input produces an "Error:" report and not a killed process.

Today FrontEndScript lets a test abort at chosen poll stages, run the child as "nobody", and, in runProgram, cap open files. It cannot shape the child's memory or file-size limits, and it cannot change the file system mid-run. I'm adding two long long fields, addressSpaceLimit and fileSizeLimit, that default to -1. Any value of 0 or more means bytes, and sets the same limits as `ulimit -v` and `ulimit -f`. This matches the existing open-file setup, which runs in the child after fork. A setrlimit failure exits with its own code, 123, so a broken test setup is easy to recognise.

For the deletion I'm adding a map from stage code to path, removeAtStage. When a kAbortPoll frame arrives with that stage, answerFrame unlinks the file before it answers, so the removal lands between two known steps. One path per stage is enough for now. Tests should pin down that an input removed at stage 29 is reported as unreadable, with no mention of the scratch copy, and that a file-size limit fails the write rather than killing the program.